Per-model persisted field setup in the virtual device manager is written two ways. Pelora uses a compact table of name, register offset, length and initial value, but the Lumbra dimmers, the shared dimmer fields and Gatra each spell out one AddField call per field, repeating the persist flag and the Byte/Word wrapping every time. That makes offsets and defaults hard to scan and easy to get wrong when a model grows. I want every model described in the same compact tabular style, with exactly the same field names, offsets, sizes and initial values as now.

Right now AddModelFields switches on deviceType. TypeLumbra2, TypeLumbra4 and TypeLumbra6 each call AddDimmerFields and then make a run of device.AddField calls with QStringLiteral names, true for persistence, a register offset and Byte(...) for the initial value. TypeGatra does the same with a mix of Byte and Word. AddDimmerFields starts with seven more of these calls. Only the TypePelora case is different. It declares a local anonymous struct array of name, offset, length and initial, then loops over it, picking Word when the length is 2 and Byte otherwise. That case also needs its own braces around the local declaration.

The trouble is that the same idea is written two ways. Reviewing offsets such as 99, 100, 101, 126, 134 and 135 for Lumbra6 means reading past a lot of repeated boilerplate. The register size is also implied only by the wrapper type, while Pelora states it in a length column. Pelora already has the right shape, so I want to lift it out for the others to share.

My plan is a file-local ModelField struct with the same four members. Next to it goes a free function, AddFields, that takes the device and a std::initializer_list<ModelField> and runs the loop Pelora has today. Each case then becomes a single braced list. I'm choosing a free helper over another VirtualDeviceManager member because it needs nothing from the manager. Keeping it at file scope also stays out of the header. An initializer_list lets each call site keep the table inline, which reads like the existing Pelora table, and avoids declaring a named array per case. Pelora's case then loses its braces, since nothing local is declared in it anymore.

Names switch from QStringLiteral to QLatin1String(field.name), matching what Pelora already does. That conversion to QString when AddField is called should behave the same for these plain ASCII names, but I'll check AddField's parameter type to be sure. The length convention has to stay exact: 2 means Word, and anything else means Byte, just as the existing ternary says. Gatra's bottom and top channels become length 2 with 0 and 511. Its mode becomes length 1 with 2. The offset is cast to quint8, which is fine for every offset here since the largest is 137.

The order of AddField calls stays the same inside each model, which matters if AddField or later code depends on insertion order. I also have to carry the quirks over faithfully. Lumbra6 uses Lumbra6ColFader1 and 2 with initial 0, while fader 3 and fader 6 reuse the LumbraN names. Its fader 4 lives at 126 and fader 5 at 134. The comment about faders starting at 0 stays. AddDimmerFields keeps its seven shared fields in the same order before the grouping logic. The helper must be declared before MaskKova only in the sense of appearing above its first use, which it does.

A test should build a virtual device for each of Lumbra2, Lumbra4, Lumbra6, Pelora and Gatra. For every field it should assert the name, offset, register width and initial value against the current values. It should pay particular attention to Gatra's Word fields, the Lumbra6 zero-valued faders and the Pelora two-register fields at 120, 122, 130 and 132.